The document-kind table is meant to be plain descriptive data. Today it pulls in every concrete document class just to make empty documents and to record version ranges. That couples the low-level table to the logbook and register code. Construction should live outside the table, and callers should still get an empty document of any kind.

Right now each DocumentKindInfo row carries a `make` function pointer, and the struct has a `makeDocument()` member that calls it. The row also stores oldestRecordVersion and newestRecordVersion. To fill those fields, the table file includes Carnet, RegisterDocument, every register header and RegisterSpecs, so anything that only wants ids, extensions or MIME types depends on all document classes. I am moving construction into a free `makeDocument(DocumentKind)` declared in kinds/DocumentKinds.h and dropping the version fields from the row. The version range then comes from the document itself through `recordVersions()`. I prefer this to keeping the pointer and forward-declaring Document, because the table stays a pure constexpr-like list with nothing in it that has to be linked.

In this fuzz harness, checkRegisters builds each non-Carnet kind twice, once to load and once to reload the encoded bytes. It just switches to `makeDocument(kind.kind)` and adds the include. The same edit is needed in the controller, the register tests and the kind test. The kind test should now check oldest ≤ newest using `recordVersions()` on the made document, and should still check that the made document reports its own kind and is empty. readDocument used `kind->makeDocument()` and openDocumentFile calls readDocument, so they come out of their file here. They probably need a home that can see the maker, and that still needs a look.